A handle opened on a spooler port can only read, write, control and close, so a program cannot send a raw print job the way Windows code does with StartDocPrinter and EndDocPrinter. Spooler-port channels should support starting and ending a job. The end of a job should return only once the device holds the whole job, and a plain device path should refuse jobs.

Today the DeviceChannel interface offers IoControl and Close beside the plain I/O calls, and the endpoint protocol stops at Close. A printer port's handle therefore has no way to mark where a raw job begins and ends. Windows programs bracket their bytes with StartDocPrinter and EndDocPrinter, so I am adding StartJob and EndJob as virtuals. The job's bytes still go through Write, so I don't need a separate data call. The default implementations fail with ENOTSUP under the Windows names. That way device-path channels need no change, and only the endpoint-backed channel overrides them.

That channel sends two new operations, StartJob and EndJob. StartJob carries the name and data-type lengths in arg0 and arg1. KnownOp has to accept the new ops, so its upper bound moves to a last-op constant. The channel refuses over-long names or types with ENAMETOOLONG before anything reaches the wire. The decoder rejects mismatched lengths, embedded NULs and invalid UTF-8. An empty document name must still decode. Tests should round-trip the encoded frame, check each refusal message, and check that operation 8 is now the first unknown one. A handle closed between StartJob and EndJob leaves the job unfinished.